Text that no file and no host ever received can be lost today. Closing the window during a host edit drops the host's text without asking, and so does the system ending the session. If a host does not show that it took an answer, the answer is treated as delivered. When the host that got the last answer lets go, the window stays in that host's mode, and its Done or Cancel then ends the program. Such text should reach the save question, as a new unsaved sheet, and the window should return to the user's own document.

When the hosts hold COM objects, FormCloseQuery asks to save only in file mode. In any host mode without Done it marks the call cancelled and settles the host edits, so that text goes with no question. WM_QUERYENDSESSION goes to the default handling, which lets the session end over anything. DoneExecute settles the edits on every Done, except when the waiting host's program has ended. For a version-4 host it ignores whether TellVersion4Host succeeded. Only a waiting host whose program has ended gets its text taken over, through TakeOverGoneHostsText.

I want one rule for the program's end: unreceived text gets the save question. A host's text is first turned into a new sheet, so the question never names the user's own file. I'll generalise the takeover into TakeOverHostsText and have it mark an answer whose receipt is unknown as unsaved. Receipt comes from the host-call tracking. A host whose program is not known must be heard from, or must let go by itself, before its answer counts as received. A client that is cut off or given up proves nothing. The session query gets the same question, and returning false keeps the session.

Going back to the user's document must never run inside the host's release, so I post a message. A generation check drops the message if new text arrived since. While a dialog, menu or box is up, a timer tries again. Edits made after the answer become the user's new sheet rather than being dropped. A close that ends a host edit leaves the question to the program's end, and the answered state is recorded only when the close actually asked. Tests should cover these cases: closing mid-edit, session end with unsaved text, and an unknown host that never confirms. They should also cover a release while a modal dialog is up, and stale generations.